Stopping the FTP server does not reliably end sessions that are still connected. A client that is logged in, or one that has sent only part of a command, can keep stop waiting or leave threads behind. Stop should return within a few seconds, close every live client connection, and leave no session threads running, so that shutdown and restart are dependable.

The existing session tests cover many connections at once, checking that nothing is left behind, and an idle session getting a 421 timeout. Nothing covers calling stop while sessions are still active. A session thread blocked reading a control line, especially a partial line such as "NOO" with no terminator, probably waits until its idle timeout. That means stop either blocks on joining it or returns while the thread is still alive. The fix probably needs stop to wake every session, for example by shutting down each session's control socket so the blocked read returns, and then waiting for the threads to exit instead of relying on the timeout.

The test should cover two cases: a logged-in session that is between commands, and a session stuck halfway through a line. It should require that server.stop() returns in under 3000 ms, that both clients see their connection closed within 2000 ms, and that ftpd_test_thread_count() drops back to at most its starting value. The thread count is polled with ftpd_test_wait_until rather than checked once, because threads may take a moment to exit.